In balanced mode, when the connection to the controlling station comes back and the link test is answered, the controlled station keeps the link exactly where it was. It sends no reset and goes on with the next FCB. What the peer took of ours before the cut is unknown, so it may read our next frame as a repetition and drop it. The station should reset the remote link before any user data, so that the end of initialisation and then data start afresh. A peer that stays silent after a reconnection should get the reset after t1 without a second "lost" report, because the disconnection already reported the loss.

Today LinkCheck treats an answer to the link test the same whether it comes from Listen() or from m_tM101->bAlive == 1. Either way it clears m_bLinkCheck and the waiting flag and sets m_bAck, so the old FCB sequence simply continues. After a reconnection, though, the peer's FCB state is whatever it was when the connection dropped. Our next frame may share the FCB of one it already took, and then it is silently treated as a repeat. When no answer comes, the timeout path resets the link and also calls LinkLost(), which reports the station as lost a second time after the disconnection already did.

I mean to split the two answers. Listen() keeps the old short path. When bAlive == 1, the station is known to be alive, and I set m_bLinkReset instead of m_bAck, so a reset goes out before user data. On timeout I drop the LinkLost() call. The station is not alive at that point: either the disconnection already reported the loss, or it never had to be reported. A reset alone has a cost: a frame of values that went out unconfirmed before the cut would be lost. So LoseBalancedLink should hold it through HoldValues(), then send it again with the FCB of its turn once the reset and the end of initialisation are out. It should be dropped and counted as expired if its values have aged out. Confirmed() clears the framed values on acknowledgement, so a confirmed frame leaves nothing to hold.

The test has to cover TCP and pty. For a live peer, after the restored trace and the tag write, the next frame must be the reset. Its confirmation should bring the end of initialisation (0x73, type 70, cause 4). Routed data should then go with FCB 0, as 0x53. For a silent peer, the reset comes after 11 s of clock advance with no lost trace and no restored trace. The link test elsewhere also needs to reflect that the peer's reset of its own link confirms none of our frames.